Our shared test helpers live in namespaces called `testing` inside the project's own namespaces, for example `imaging::testing` and `designer::testing`. That name collides with GoogleTest's top-level `testing` namespace. Inside our namespaces an unqualified `testing::` resolves to our helpers, so fixtures have to write `::testing::Test` to reach GoogleTest. It reads ambiguously and is easy to get wrong. The helper namespaces should get a name that cannot be mistaken for GoogleTest's. Fixtures should then be able to use plain `testing::Test`, and helper calls should say clearly which library they belong to.

In this interop test file, calls such as `testing::GradientPicture(211, 157)` resolve to our own imaging helper namespace, because we are inside `tessaroxa::imaging`. The fixture therefore has to spell its base as `::testing::Test` to escape to GoogleTest. Two different things share one spelling, and only a leading `::` tells them apart. Whether a given `testing::` means ours or GoogleTest's depends on the enclosing namespace. A new test file or a new helper could silently pick the wrong one or fail to compile in confusing ways.

I could keep the name and always write `::testing` for GoogleTest. That leaves the trap in place for the next person. I prefer to rename our helper namespaces to `test_support` everywhere. That frees `testing` to mean GoogleTest alone, and every `::testing::Test` can become `testing::Test`. The rename has to reach the namespace declarations themselves, such as the designer damaged-pictures header. It also has to reach every `using testing::X` declaration and every qualified call across the imaging, office, sealmodel and designer tests.

Nested uses such as `imaging::testing::BmpFile` become `imaging::test_support::BmpFile`. Any file I miss will still compile against GoogleTest's namespace only if the name happens to exist there. Most likely it just fails to build, which is the signal I want. I should grep for leftover `testing::` uses that are not GoogleTest's. Behaviour does not change, so no new test is needed. The existing suites building and passing unchanged is the check, including the interop tests that skip when `tiffcp`, `tiffinfo`, `convert` or `ppmtopcx` is missing.